If someone makes the settings file read-only, or makes the folder holding it read-only, while the application is running, the next save should leave the file exactly as it was. It should report that the write failed and give a reason the user can act on, and it should keep the new value in memory. A read-only folder is not honoured today, especially when running as root, and the reason given does not name the folder. The outcome should be the same whether the process runs as the file's owner or as root, and no stray files should be left in the folder.

Right now `whyNotReplaceable` judges only the file itself. It refuses when the file belongs to another user, when the owner's write bit is clear, or when `faccessat` with `W_OK` fails. If all of those pass, it says the file can be replaced. But a save writes the new content beside the file and renames it over the old one. What that needs is a folder that will accept a new entry. A file that is still writable inside a folder that has been made read-only passes every check. The save then goes ahead, and the folder is never considered.

For an ordinary user the write then probably fails partway with a generic error rather than a clear reason. For root it is worse: permission bits do not stop root, so the new file is created and renamed over the old one, and the user's protection is ignored. The file case already holds root to the owner's write bit. The folder needs the same treatment: if the folder's owner write bit is clear and the process is that owner or root, the reason is "its folder is read-only". After that, `faccessat` with `W_OK | X_OK` on the folder settles the ordinary case. If that fails and the folder is not ours, the reason is "its folder belongs to another user". Otherwise the reason is the errno message.

The folder has to be the one the file really lives in. Settings linked into place from a dotfiles folder are renamed inside the link's target folder, so I resolve the path with `followLinks` before taking `deletingLastPathComponent`. An empty folder name means the current directory, so I use ".". If `stat` on the folder fails, its errno message is the reason.

The new test in this file opens a file, saves one change successfully, then protects either the file (0444) or its folder (0555) and saves again. It covers each of these as root and as the ordinary user `kNobody`, using `asOrdinaryUser`. It should pin down that `lastWriteSucceeded` is false, that `unwritableFileReason` matches the expected text, that `integerValue` still returns the new value from memory, and that the file on disk still holds the first save and the original 30. It should also check that the folder lists only `defaults.json`, so a half-written file left beside it would be caught. Because that last check uses `namesIn` and the fixture uses `thirtyIdleDays`, the anonymous namespace holding both has to move above the new test.

The app-store bootstrap test, which already checks that a settings file the user may not write is used, named and never replaced, should gain folder cases. Those cover a read-only folder as user and as root, and a folder owned by root while the process runs as `kNobody`. Its table then has to carry the folder's owner and mode alongside the file's, and set both before each launch.